The command-line tool can only draw the diagram with no measurements in it. It also has no way to read a USER data file, so a saved measurement list cannot be checked or re-saved without opening the window. The render command should take a `--data FILE` option, and the file's rows should appear as dots. The file's locator and date/time should be used unless the user overrides them. A `list` command should print the list box's lines and optionally save the file.

Today, RenderOptions carries the bandwidth, position, size, correction flag, locator and date/time, and TakeRenderOptions pulls those from the argument list. Nothing loads measurements. Two things should load a USER data file the same way "Load USER Data" does: render, which needs dots, and the new list command. So I am putting a loader next to the options. It calls LoadUserDataFile. A missing file raises a Refusal whose text is the missing-file text followed by LoadFailedMessage. Any other non-Ok status raises a Refusal with only LoadFailedMessage. On success it sorts the list. It returns the list, locator and date/time together.

The renderer's DiagramInputs points at curves and takes spans from the MeasList, so the curves and the list have to outlive the inputs. I am keeping all three in one heap-allocated DiagramSource. It is returned as a unique_ptr so the object never moves and those internal references stay valid. BuildDiagramSource applies the file's texts first and then lets --locator and --datetime overwrite them. Without --data the list stays empty and the renderer gets empty spans. The help text must document --data.

Tests should check that list prints the sorted rows with the system decimal separator. They should check that --save writes sorted rows with the locator and time shortened as a load shortens them. They should check that a missing file prints both messages and exits 1, and that a malformed file prints only the conversion message and writes nothing. They should check that list with no FILE exits 2.